The export and export-tree commands of ferrowind-cli print every message, note, error and help text as fixed English, so they cannot be translated the way the rest of the application is. Their user-visible text (usage errors, failure messages, notes about listed categories, option help, command summaries and descriptions, and the summary line of counts) should go through the normal translation mechanism, and translators should get whole sentences, not fragments pieced together at run time. English output should stay as it is today. Machine-facing parts such as option names, format keys and JSON keys must not change.

Right now every string in these two commands is a QStringLiteral. That includes the messages from requiredValue, the "missing FILE" and "missing DIR" usage errors, the three notes AddToExportList can produce, the failure for trees with no items, and all the option help, summaries and descriptions. None of them reaches a translator. Some are also built in ways a translator can't work with. failExists puts "overwrite, merge or ignore" or "overwrite or merge" into a shared template. SummaryLine gets the bare verb "exported" and presumably builds the rest of the English sentence around it.

My plan is to wrap the user-facing text in Cli::tr and rewrite the assembled messages as complete sentences. failExists becomes two full strings, chosen by `tree`, and each keeps the same English wording it has today. For the missing-positional errors I'll use "missing %1" and pass FILE or DIR as untranslated arguments, because those are the placeholder names users see in the usage line. The "category %1 does not exist" failure is duplicated in several command files, so requireCategory should call the shared NoSuchCategoryText helper and give translators one string. SummaryLine should take a verb value such as SummaryVerb::Exported instead of an English word, so the translated sentence can be picked as a whole, probably with proper plural handling. SummaryLine and its other callers need a look to make sure they move to the new signature together.

The subtle part is timing. kSeparateDesc and the two CommandRegistrar objects are namespace-scope statics, built during static initialization. A tr() call there would run before any translator is installed and would lock in English. So the separate-desc and plan-only options become small functions that return an OptionDef. The registrars take a lambda that builds the CommandDef when it is called, which assumes CommandRegistrar accepts a callable and calls it after translations are loaded; I need to confirm that in its definition. Simply wrapping the existing static initializers in tr() looks like the obvious route, but it would quietly do nothing, and that is why I'm not taking it. Since I'm touching every OptionDef and CommandDef anyway, I'll switch them to designated initializers, so the trailing empty `{}` fields go away and it's clear which string is help and which is the value placeholder.

Some things must stay untranslated: option names, kFormatChoices, value placeholders such as "ID|all", "ID[,ID...]", "P" and "S", the `all` keyword compared in runExport, the JSON keys, and the examples. Translating any of them would break parsing or scripts. The labels passed to ParseId ("category id") are prose inside an error message, so they do get tr. The no-items failure keeps its fullwidth colon after NoPlannedFilesText. I leave it in the translatable string as it is now rather than changing the wording.

The import and category commands get the same treatment. The import file also has a helper that drops "file" or "folder" into option help; I'd replace it with full alternatives there too, for the same reason as failExists. Collecting these strings into translation files is a separate step that probably needs running afterward.

Tests should check that, with no translator installed, the output and usage errors are byte-for-byte what they were: the failExists text for both tree and single-file exports, "missing FILE" and "missing DIR", and the summary line after an export. They should also check that help for export and export-tree still lists the same options in the same order. Ideally one test installs a test translator before the commands are listed and confirms that the summaries and option help come out translated, which would prove they are built after the translator is installed.